The engine tests are moving off their own movie description and file-naming helpers onto the shared test support: a temporary directory per test and a common AVI writer with the engine's default fake movie. The display-format tests still build the old movie spec, pass bare names for the files they write, and read the codec's state record by copying a fixed 44 bytes. They need to use the shared pieces and read the state record by its type, so that they keep testing the same things and do not break if a codec reports a larger state size.

Today the fixture's Open builds a MovieSpec with designated initialisers (width, height, 24 bits, and the codec as both compression and handler) and hands it to WriteMovie with the bare name "movie.avi". The background tests call WriteGreyBitmap with short names such as "bg", "small" and "smaller", and leave the path and extension to the helper. Two tests check the single ICM_SETSTATE call by declaring a qx47::ShortStateRecord and copying 44 bytes out of the recorded state with std::memcpy. That copy is the only reason the file includes <cstring>.

The support header is dropping MovieSpec for cadmo::test::TestAviSpec, with FakeMovie supplying the engine defaults, and it now pulls in the shared TempDir. The other engine test files are switching to FakeMovie() and dir.File(...). This file has to follow, or it will not build. In Open I start from FakeMovie(), then set width, height, and compression and handler together to the given codec. The defaults are described as 24-bit frames, so I no longer set bits myself. I need to confirm that FakeMovie really gives 24 bits, because the doubling and stretching expectations rest on it. Rate, frame count and key-frame spacing now come from the default too. As far as I can tell these tests do not depend on them, but I should check.

For the file names I pass full names inside the test's directory: dir.File("movie.avi") for the movie, and "bg.bmp", "small.bmp" and "smaller.bmp" for the backgrounds. Putting the extension in the name makes it plain what is on disk. It also stops WriteGreyBitmap from having to guess a directory. The path given to SetBackgroundImage is then exactly the file the helper wrote. The "/nonexistent.bmp" case stays as an absolute path that cannot exist.

For the state record I use a typed read, StateOf<qx47::ShortStateRecord>(sets[0]), rather than keeping the memcpy. The fake codec now answers state queries with a size word claiming 4096 bytes, as a real codec may. A read driven by that size, or a fixed 44 that quietly assumes the record's layout, is the kind of thing that goes wrong. The helper should copy no more than the smaller of the recorded bytes and the struct's size. The header's new <algorithm> and <cstring> fit that. Taking the type from the template argument keeps the size tied to the struct and not to a literal. With the copy gone, this file can drop <cstring>.

The edge case that matters is a recorded state shorter than the struct. The typed read must not run past the recorded data, and whatever it does not cover should read as zero, like the old value-initialised record. Since the call site no longer states a length, I need to check that the helper does both.

The assertions themselves should stay as they are. The decode and view rectangles for the doubled codec, one SETSTATE whose mask is 0x80000008 with alternateLine 0, the centred 160,120 to 480,360 rectangle on a 640 by 480 background, the mask 0x80000004 with transparency 0, and the -5 refusals for a missing, smaller or non-Tavro background. If these still hold after the switch, the move to the shared writer and the typed state read has not changed what the display-format code is checked against.